Saving a text document and saving a slide list each carry their own copy of the same write-the-file-or-warn logic, byte casting included. The same casting also appears in the autostart writer. The save paths should share one behaviour, so the "Cannot save" warning and the atomic write stay identical and can't drift apart.

Right now Tftext::saveFile takes Editor->richText() and casts its bytes into a std::span of uint8_t. It calls platform::writeFileAtomically on localPath(path), catches platform::FileError, warns "Cannot save %1: %2" through questions_, and returns false. Tfss::saveListFile repeats this word for word with writeSlideList(list). The cast comes from writeFileAtomically only taking bytes. I will give the platform layer a string_view overload that forwards to the span version, so text callers such as the autostart entry pass the string directly. The try/catch and warning go into one free helper next to UserQuestions, saveOrWarn, which takes the questions object, parent, path and bytes.

I am choosing a free function over a UserQuestions member so that the virtual interface stays untouched. After that, this file needs no <span> include. The return value and the warning text stay the same. A test should check that a failing write produces exactly one warn call with that message and returns false, and that the file is left as it was.